Bar menus need a way to show all of their items, not the shortened recently-used form, while the user is customizing toolbars. Today bar controls keep no shared record of whether full menus are in effect. The choice should be fixed when menu interaction begins and hold for the whole chain of nested popups, so opening a submenu never changes it.

Bar controls already share state through anonymous-namespace slots. ActiveSlot holds the active control, and SetActive pushes the previous active control into m_previousActive when a new one becomes active. No shared flag tracks whether menus should show everything. I'll add a static bool slot of the same kind with public FullMenus and SetFullMenus accessors. The accessors are static because the mode belongs to the whole menu session, not to a single control. In SetActive, when activation begins and ActiveSlot is still null, I'll seed the flag from IsCustomizing. Checking for null limits the seed to the outermost activation. Nested popups activated while another control is active inherit the value, and a SetFullMenus call made partway through is not overwritten.

Code that shows or hides rarely used items probably has to read FullMenus, and something such as an expand-menu action would call SetFullMenus. Both still need a look. Tests should check that the first activation during customization sets the flag, that a nested activation leaves a changed value alone, and that a fresh top-level activation outside customization clears it.